The Kanji page's five buttons (変換1, 変換2, クリア and the two Copy buttons) and the main window's kanji speed button still only report "later" instead of working. Users need kanji→hanja→hangul conversion, clearing and copying to actually work from the page.

Right now KanjiPage emits laterCommand with the button's object name for every click. In ConnectRooms, TMainFrm forwards that signal to Later, so the page is only a placeholder. The kanji speed button and the Kanji key command also call Later with "SpeedButton12". I am giving each Btn entry a member-function pointer so the loop connects straight to the matching handler, rather than keeping a name-based dispatch. Button1Click converts kanji to hanja through KanjiToHanja. Button2Click converts hanja to hangul. Button3Click clears all three fields. The two Copy buttons go through a shared CopyField. An eventFilter on the fields maps Return or Enter to the conversions.

Once laterCommand is no longer emitted, the connection in ConnectRooms is dead and should go. The signal declaration probably goes too. That still needs a look in the header. One edge case is that an empty field selects all but leaves the clipboard untouched. Tests should pin conversion output, where focus lands and how the clipboard behaves. MainWindowHost should make opening main windows in such tests simpler.